Unsharp mask has two faults. On 16- and 32-bit pictures, which it does not blur, the progress callback does not report what it reports for 8- and 24-bit pictures. Callers that drive a progress bar from it see a different sequence depending on the pixel format. Those pictures must still come out byte for byte unchanged. Second, with a threshold set, the blend of original and sharpened value can be one step off, because it is worked out in single precision. Progress should be the same for every format, and the threshold result should be correctly rounded.

Unsharp mask makes a blurred copy and walks its rows. It reports progress through OnProgress and then mixes the result back. For 8- and 24-bit pictures, a 5 × 100 picture gives the sequence 25, 60, 100, 0, 50, 0. That holds with threshold 0 and with threshold 3. The 16- and 32-bit copies are left unblurred, and I need to check how that branch currently reaches the progress reports. It probably returns early or skips the row walk, so their sequence differs. The intended behaviour is that those rows are still walked and reported exactly as for the other formats. Because nothing is blurred, every byte keeps its value.

The second fault is numeric. Where the threshold applies, the output is a mix of the original s and the sharpened u, weighted by c. Here c is the edge strength over the threshold, and the test's 40/100 and 5/100 cases show it is a single-precision value. At pixel (3, 2), blue, of a 5 × 5 test picture, s is 150, u is 255, and the edge strength is 1 against a threshold of 10. So c is 0.1f, which is 0.100000001. In single precision, (1 − c)·150 + c·255 comes out as exactly 160.5, and round-to-even gives 160. Computed wide, the sum is 160.50000016, which rounds to 161. I want c to keep its single value, and only the mix to be done in double. That keeps the existing threshold test intact, because that test already forms its expectation from float c values.

Rather than patch the progress calls in by hand for the unblurred formats, I would send 16- and 32-bit pictures through the same row walk and simply not alter their bytes. That way the progress sequence cannot drift between formats as the code changes. Both threshold paths, 0 and non-zero, need the same treatment, because each may take its own route.

Edge cases follow from this. The area in the progress test covers the whole picture, {0, 0, 4, 99}, so the row count is 100. Formats with no blur must pass through both threshold paths unchanged. The parallel-band test must still match the single-threaded result after the mix is widened. That should hold, since each pixel's arithmetic is independent of the banding.

Two tests should pin this down. The first loops over pf8bit, pf16bit, pf24bit and pf32bit, with thresholds 0 and 3. It fills rows with a byte pattern, collects the progress values, and expects exactly {25, 60, 100, 0, 50, 0} for every combination. For the 16- and 32-bit cases it also compares every row with a copy taken beforehand, using memcmp. The second fixes the 15-byte rows of the 5 × 5 picture, runs UnsharpMask with radius 2.0, amount 53 and threshold 10, and expects blue 161 at (3, 2). It carries a comment with the arithmetic, so a later return to single precision fails with a clear explanation.